Saving a chart image, or switching the chart's time axis (which writes conf.ini), can freeze the window. If the chosen name is a FIFO with no reader, or a link to one, opening it waits forever. Writing to a pipe, socket or device can also stall. The window must never wait like this. When a window write is aimed at anything that is not a regular file, it should be refused at once. The status line should name what the target is, for example "not a regular file but a FIFO (named pipe)". The target must be left untouched. Command-line writes should keep behaving like the shell's ">".

Today `OutputFile::openTarget` writes to whatever the name stands for. A name that `openDescriptorNamedBy` resolves to a stream is duplicated and used as it is. Otherwise the name is lstat'ed and a directory fails with EISDIR. Then it is opened with `O_WRONLY`, plus `O_NOFOLLOW` for a regular file and `O_CREAT` for a link. Devices, pipes and sockets go through unchanged. A blocking `open` on a FIFO with no reader never returns. That is right for a command-line run imitating ">", but the window calls the same `writeOutputFile` for chart exports and `writeSetting`, and there it hangs the GUI thread.

I don't want to change the default, so I'm adding a choice of targets to `OutputFile` and `writeOutputFile`. "Any" stays the default, and a "regular only" choice is passed by `writeWindowOutput` and `writeSetting`. Inside `openTarget`, a cheap check comes first. If the name is a link, I `stat` through it. If the kind is known and is neither regular nor a directory, I refuse it before any open. Directories still reach the existing EISDIR path, so their message is unchanged. A dangling link can't be stat'ed, so its kind is unknown. It is allowed through, and `O_CREAT` makes a regular file, as before.

The look before the open is racy: a FIFO could be put in place between the `stat` and the `open`. So in regular-only mode I also open with `O_NONBLOCK`, and the open itself can never wait. A FIFO with no reader then fails with ENXIO, which I report as a FIFO refusal rather than a bare errno text. If something does open, such as a FIFO with a reader or a device, the existing `fstat` after the open catches it, and I refuse and discard the descriptor. For a regular file I clear `O_NONBLOCK` again, so the descriptor behaves as the rest of the writer probably expects. The stream-name branch gets the same `fstat` check on the duplicated descriptor.

Reporting needs a new `refuse(mode_t)`. It leaves any earlier error in place, sets `error_` to EINVAL so every existing "has failed" path works, and stores a text naming the kind: FIFO, socket, character device, block device, or plain "not a regular file". `commit` uses that text instead of `strerror` when it is set. The message then reads "path: not a regular file but a FIFO (named pipe)", and the window's existing "cannot write …" wording wraps it. A refused target is never written to, so the "left part written" suffix should not appear.

The header changes with this: the enum with its comments, the new constructor and `openTarget` signatures, the `refuse` declaration and a `refusal_` member. The two window callers need a short comment on why they pass regular-only.

Tests must show that nothing waits, not only that the result is a failure. I'll add a helper that runs the action and, if it hasn't finished within a patience window, opens the FIFO for reading and keeps it open until the writer finishes. A hang then becomes a failed expectation instead of a stuck test run. Each test should cover:
- a FIFO, a symlink to it, and a character device (`/dev/null` directly, or through a link);
- the exact status or error text for each;
- that the FIFO is still a FIFO afterwards.

These cases go into the settings writer, the chart export with "Replace?" answered yes, and the time-axis switch, which must still take effect for the session while reporting that it was not remembered.